The editor tests each roll their own file handling. The support code keeps its own temporary-folder class and uses raw ifstream/ofstream with reinterpret_cast to write and read stage files. Several test files repeat the same stream-writing lines, and the saved-stage tests carry their own generator for random storable cells. The shared test helpers that other test suites probably already use should be used here instead, so there is one tested way to make scratch folders, write bytes or text to a file, read a stage back, and build random maps.

Right now the editor test support defines a TempFolder. Its constructor picks a name under the system temp directory from std::random_device and retries until create_directory succeeds. Its destructor restores owner permissions and then removes the tree. EditorTest::WriteStage opens an ofstream and writes the encoded bytes through a char cast. StageBytes reads the file back with istreambuf_iterator. The same ofstream pattern shows up in the truncated-file test, in the stage dialog fixture and in WriteSettings. The saved-stage tests have a local StorableCode that draws codes per layer with std::mt19937.

I'll drop the local TempFolder and point EditorTest::programFolder at the shared tovek::test::TempFolder from the shared test-support headers. Writes go through tovek::test::WriteFile, which takes bytes or text. StageBytes uses tovek::ReadFileBytes and falls back to an empty vector when it returns no value. That keeps the old behaviour where a missing file read back as nothing rather than failing. Reusing the shared helpers beats writing a small local wrapper here, because the whole point is to stop the copies. The random map generation moves to tovek::test::RandomEditorStage, fed by tovek::RandomSource. A small PutIntoMap copies the stage cells row by row, indexed y * width + x. The seeds 8 and 3 stay, but the generator changes, so the exact maps will differ. That is fine, since both tests check round-trips, not fixed contents.

Things to watch:
- Whether the shared TempFolder still restores permissions before removing the folder. Some test probably makes a folder read-only.
- The truncated-file test now writes the whole resized vector. Since it was resized to 40, that still matches.
- The shared generator should only draw codes the editor can store. Otherwise the read-back test in the saved-stage suite would fail.

The existing tests stay as the check, and they should pass unchanged.